On boards whose flash is 0x9D17, sector 0 holds the boot header and is erased together with the firmware region during an update. A board pin-out word stored in that sector must not be lost there, or the next update cannot find it. It should survive any number of updates. A pin-out address that the boot header itself would overwrite should be refused before anything is erased.

On 0x9D17 the update erases sector 0 together with the region and then writes the boot header and the image. As far as I can tell, nothing carries a pin-out word that lives in that sector across the erase. The first update probably succeeds because it reads the word before erasing. The second update then finds blank flash where the word was. So the library has to keep the word and write it back after the erase. Simply forbidding pin-out words in sector 0 is not an option, because boards that already keep the word there would become impossible to update. A word the boot header would cover is different: the header and the word cannot both be right, so that case has to be refused before the erase. The tool's NOT_SUPPORTED hint should also say this.

The test sets the 0x9D17 device's pinOutAddress to 0x100 and runs two forced updates in a row. After each one it reads both bytes at 0x100 and expects kPinOut in each; after both it checks that the region really changed. It then moves the address to 0x10, which sits inside the header. The test expects write to return -52002 and the region to still equal `installed`, which shows the refusal happened before any erase.